A check of a filled-in sheet should be able to flag a mark that the active mark system cannot put into words. Today such a mark, like a 7 under the five-point scale, is silently printed exactly as typed on the document. Users should see it reported before printing.

The mark code has three wording routines, GetMark5Text, GetMark12Text and GetEctsMarkText. Each turns a mark into the text printed on the document, but none says whether it actually found a wording. I could compare each routine's output with its input, but that is fragile: the ECTS text is probably built from several parts. So I write a separate yes-or-no test that follows the same rules. An empty mark and "." mean no mark is printed, so they count as worded. Without ECTS, I look the mark up in NumberWords for the twelve-point system and in MarkNames otherwise.

Under ECTS, a whole number must fall within one of the EctsRanges from gA to gF, which rules out 0, 101 and -5. A mixed entry such as "зар 75" or "75 зар" gets its digits through DigitsToInt. If it has no digits it falls back to MarkNames, which covers "зв". If it contains a hyphen it is rejected. The test should cover each system with in-range and out-of-range numbers, credit words on either side of the number, unknown words, "НЗ.", "7." and the empty mark.